The home-creation script (scripts/make-home.sh) handles mistakes badly. When `--user` names someone who is not in the samples, or `--select` names a dataset the chosen samples lack, the run should stop with a plain message. That message should name the bad value and list the users or datasets that do exist, with no database error. The run must not leave a half-made home behind. Under `--force` it must not replace an existing store before the new one is complete, because that is the company's data. A non-numeric `--select` and a bare `--user` are usage errors. The usage text shown without arguments should be the script's opening comment only, without `#` marks or lines of code.

The sample tests run the script through `Shell`, which sends both output streams to /dev/null and returns only the raw `std::system` status. That is enough for the successful paths but not for these: the tests must read what the script writes to standard error and compare exact exit codes. I will add a `ShellErr` helper. It opens the command with `popen`, redirecting `2>&1 >/dev/null` in that order so that only stderr reaches the pipe. It appends everything read into a string and returns `WEXITSTATUS` of `pclose`, or -1 if the shell did not exit normally. I also need `Listing`, which gives the names in a folder as a string with a space after each name ("" for an empty one), and a small `Exists`.

As I understand the failure, the script probably writes the selection row and lets SQLite reject it, so the user sees something like a FOREIGN KEY complaint. Worse, the home folder it created, or a store it has already begun replacing under `--force`, is left in that state. One fix would be to check after writing and delete the result on failure. That still loses the old store under `--force`. The script should instead look up the requested user and data number in the samples it is about to import, and refuse before it touches the target. Otherwise it should build the new store aside and move it into place only once it is whole. I will make that change in the script itself. These tests pin the behaviour either way.

Exit codes carry the distinction. A value that is well-formed but unknown, such as user "nobodyhere" or dataset 9, is a data refusal and exits 1. A malformed argument is a usage error and exits 2: that covers `--select x`, where the message quotes "x", `--user` with no value ("--user needs a value"), and no arguments at all. The dataset message lists entries as "1 (株式会社サンプル商事), 3 (山田 太郎)". Test literals are code page 932 and the script writes UTF-8, so the test converts with `mbcs::Cp932ToUtf8` and needs win32/Mbcs.h.

The edge cases sit under `--force`. First I build a good home with `--user tanaka --select 3` from corp-general and indiv-general. Then I rerun with `--force` three times: with an unknown user, with dataset 9, and with `--select 3` against corp-general alone. The last is subtle: 3 is a real dataset, but not in that sample set. Each rerun must exit 1, leave only `suite.db` in the home, and leave `selection` still holding tanaka and 3. For the refusals without a prior home, `Listing(parent)` must be empty, so the folder the run would have created does not remain.

For the usage test, stderr must start with "Creates a suite home" and contain the synopsis line "\n  scripts/make-home.sh [--force]" and the `--no-select` option. It must contain neither "set -euo" nor any '#'. Together these catch a usage printer that reads a fixed number of lines from the top of the script and overshoots into code, or one that forgets to strip the comment markers. The script's usage extraction probably needs to stop at the first non-comment line.

Other pieces of the project are being touched alongside, such as store-permission messages and the drive-map hint at startup. This test file does not depend on them. The only new includes here are cstdio for `popen`, sys/stat.h for `stat`, and the Mbcs header.